Some PKCS#11 providers cannot be used through `keyward.lib` today. NSS softokn is one of them: C_Initialize must receive a start-up string in CK_C_INITIALIZE_ARGS.pReserved, and `lib(so)` has no way to pass one. I want `lib` to accept an optional `init_reserved` argument, given by keyword as str or bytes, and to expose the stored value afterwards. A provider is initialised only once per process, so asking for different start-up strings on two libs of the same provider should fail with a clear error rather than silently reuse the first one. Bad input should be rejected with a helpful message.

Right now `lib_new` and `lib_init` parse their arguments against a single name table holding only "so", with one required argument. `initialize_impl` calls `start_initialisation` with just the provider, the function table and an optional trace log, so nothing the caller says ever reaches CK_C_INITIALIZE_ARGS. NSS softokn needs its config string in pReserved, so it cannot be initialised through us at all.

I'll widen the name table to "so" and "init_reserved", with one required argument out of two. I want `so` to stay positional-or-keyword and `init_reserved` to be keyword-only. The generic parser probably lets extra positionals fill later names, so I'll add a small `parse_lib_arguments` that checks for more than one positional first and raises `raise_argument_count` with "exactly" 1. Both `lib_new` and `__init__` use this helper, so they accept the same shape.

For the value, I'll normalise in `__init__` to either bytes or None and store it in a new `init_reserved` field on `Lib`. A str is UTF-8 encoded and bytes are kept as they are. Anything else gets a TypeError that spells out the NSS string format, since that is the case people will hit. The provider reads the value as a C string, so an embedded NUL would quietly cut it short. I'll compare `strlen` with the bytes size and raise ValueError when they differ. Doing this at construction means `initialize_impl` only ever sees bytes or None. Even so, it checks `PyBytes_Check` before copying into a `StartupArguments` and setting `given`, because the field starts as None from `lib_new`. The copy into the std::string can throw, so it sits in a try block that turns a failure into `PyErr_NoMemory`.

The harder part is that a provider is initialised once per process and shared by every lib of it. If a second lib asks for a different start-up string, passing it down would be meaningless, and ignoring it would hide the problem. So `start_initialisation` gets the startup arguments and a conflict out-flag, and the comparison happens in the provider layer that owns the shared state, which is the only place that knows what was used first. That change lives in the provider code and still needs a look to confirm how it records and compares the arguments. On conflict I raise the module's ArgumentsBad error, with text saying to pass the same init_reserved or to finalize() the other libs first. I emit the traces before checking the flag so the log stays complete either way.

Other things to update: the new field is set to None in `lib_new` and cleared in `lib_dealloc`. There is a read-only `init_reserved` getter with a docstring, and `tp_doc` gets the new signature plus a description that mentions NSS. The struct gains the field next to `loaded_library`.

Tests should check the following:
- str and bytes values are stored as bytes, and the default reads back as None.
- A second positional argument is rejected with the count error.
- An int value raises TypeError, and a NUL inside the value raises ValueError.
- Two libs of one provider with equal strings both initialise.
- Two libs with different strings raise ArgumentsBad, and succeed again once the first is finalized.
- With a provider that needs pReserved, such as softokn if one is available, the string actually reaches C_Initialize.